Some loop bodies in this test helper source are written on the same line as their `for` or `while` header, and the closing namespace comment uses two spaces before `//`. Other sources in the project are being brought to one uniform layout: loop bodies go on their own indented line, and there is a single space before trailing comments. This file should match that layout so it reads the same as the rest and so a formatter run leaves it unchanged. Its behaviour must not change at all.

The file holds glyph-comparison helpers. `bdfGlyph` turns hex bitmap lines into strings of `#` and `.`. `inkedBox` renders the inked region of an `RgbImage` the same way. `trimmed` strips empty rows and columns. Several of the loops in these helpers keep their single statement on the header line. Two examples are the per-pixel `row +=` loops and the `while` loops in `trimmed` that pop empty rows from the back and erase them from the front. The namespace closer reads `}  // namespace` with two spaces. The companion source getting the same treatment shows the target style. It puts one-statement loop bodies on the next line without braces, uses one space before trailing comments, and wraps lines that run too long.

This is purely layout work. The alternative would be to add braces around every single-statement body. The other file keeps `if (...) return;` and similar one-liners unbraced while splitting only loop bodies, so I follow that pattern and add no braces. I also leave single-line `if` statements such as `if (line == "BITMAP") bitmap = true;` as they are. Each loop keeps exactly the statement it had. That matters in `trimmed`, where the `while` bodies must still be only the `pop_back` or the `erase`. The `substr` loop must still apply to every row.

Nothing else in the file needs editing. No test needs to change, because the comparison output must stay byte-identical. The existing glyph checks should still pass unchanged.